When a member row is double-clicked, the status popup says only "File Is Missing" for a file that is in the folder but could not be read, such as one that fails with an I/O error. The user gets no hint why the file counted as missing. The popup should add the read failure's reason on a new line below the status text.

The popup's wording should also be testable without scripted prompts. Today it depends on global series state and on a raw icon number. It should be built from the row and the finished run's results.

Today ShowMemberStatus takes a Prompts object, a MemberRow and the start file name. It switches on the row's integer iconIndex: 1 is OK, 2 is Missing, 3 is bad CRC, 4 is bad size, and anything else gets an Information icon with no explanation. It then calls prompts.message itself. For the CRC and size cases it reads State().SfvPath and State().ReferenceSize from global series state. So the test has to seed that global state and go through ScriptedPrompts to see the text. The row has nowhere to carry the reason a read failed, so an unreadable file looks exactly like a missing one.

The cause is that the row records only an icon number, and the popup reads from globals instead of from the run that produced the row. I'll give MemberRow a MemberStatus enum and a reason string. The popup logic becomes ExplainMemberStatus(row, run), which returns a StatusExplanation holding the text and the icon. The SFV path, reference size and start file all come from a RunResult. When the reason is not empty it goes after the status text, separated by a line break. The window that handles the double-click keeps the dialog: it calls ExplainMemberStatus and passes the result to prompts_.message. Because the function only builds the popup's content, it becomes a plain function of its inputs. Keeping Prompts inside the function would still tie every test to a scripted fake.

With an enum the old "no status" default case goes away. Every row now has a real status, so that test row is dropped. In its place I'll add a case for a file that is there but unreadable: Missing with a reason, Exclamation icon. The reason is appended whatever the status is, but the run will probably only set it on rows it could not read. The bad CRC case still reads the SFV file again to fill in "Should Be". The test therefore writes a real SFV file into a TempSeries and sets run.sfvPath.

Other code has to change with this. The main window stored the icon index under a single user role. It now needs kStatusRole and kReasonRole, and has to rebuild the MemberRow from both when a row is double-clicked. CheckRun no longer takes prompts or the SFV dialog. Its tests switch to CheckMode and MemberStatus values and to RecognizeSeries. The SeriesState includes go from these places. I still need to check where the reason is filled in when a read fails.

The test should fix the exact text for each status: the "Status For: name" header, the blank line, the status wording, and for the unreadable case the reason on its own line. It should also fix the icon, Information only for OK and Exclamation for the rest. The CRC case should show the "Should Be" value taken from the SFV file, and the size case should show the start file and the formatted reference size.